Project files saved by editors that put a UTF-8 byte order mark at the start are not read like the same file without it. Such files should load normally, and quoted Cyrillic text in them such as SiteTitle should decode as UTF-8.

The reader picks one encoding for the whole project text. If every byte is valid UTF-8, quoted raw bytes are taken as UTF-8. One byte that is not UTF-8 anywhere makes every quoted byte a Windows-1251 byte. The three bytes EF BB BF are valid UTF-8, so detection alone probably still says UTF-8. The likely trouble is parsing. The mark probably sticks to the first token, so the opening of the project is not recognised, or the mark leaks into the data. I still need to check which of these happens in the reader.

I plan to drop a leading mark once, before both encoding detection and tokenizing. The other route is to teach the tokenizer to treat U+FEFF as whitespace, but that would affect every position in the file, not just the start. Only a mark at the very start should be removed. A file without one must behave exactly as it does now.

The test builds a project with the mark in front and a SiteTitle of 'Ёж'. It checks that the title comes out equal to Ru("Ёж"), so the mark causes no parse failure and no fallback to Windows-1251.